The settings store takes any text for listen-address and metrics-listen. A typo such as "0.0.0.o" or "[::1]4849" is stored without complaint and only fails later, when the server tries to listen. Both settings should be checked when they are set, with a clear error.

Today the setting kinds in this header cover text, ports, integers, flags, sizes and secrets. listen-address and metrics-listen are both declared as Text, so NormalizeSetting probably accepts any string for them. The endpoint grammar exists only inside MetricsListener::ParseSetting, so nothing else can reuse it. I am adding two kinds. Address allows empty, or an IPv4 or IPv6 literal. Endpoint allows empty, or PORT, HOST:PORT, [IPV6]:PORT or :PORT. Separate kinds keep the check declarative in the settings table. The other option is special-casing by name inside NormalizeSetting, which scales badly.

The parsing moves into BsdSocket as ParseEndpoint and IsAddressLiteral, so the listener and the validator share one grammar. Endpoint validation also requires the host part to be a literal, so hostnames are rejected. Both kinds store the value unchanged. The kind comments in the enum need aligning again. Tests should cover an unbracketed IPv6 host with a port, port 0, ports above 65535, and a bracketed literal.